Several range-for loops iterate directly over Qt containers returned by function calls. Iterating such a temporary non-const container can force an unneeded deep copy and trips the detach warning in static analysis. These loops should iterate read-only, with behaviour unchanged.

In the constructor, the loop over `field.getDepends()` looks up each dependent's editor and gives it an indented style sheet. If `getDepends()` returns a Qt container by value, the range-for binds a non-const temporary and calls the non-const `begin()`. When that container's data is still shared, this can detach and copy it for nothing. The same pattern shows up in many places across the project. Where the container is a named local, as with `files` in the fuzz runner, `qAsConst` is enough. `qAsConst` refuses rvalues, though, so it cannot wrap a call result.

I'll use a small shared helper, `vesk_constRange`, and include its header wherever it is used. It must keep the temporary alive by holding it by value, typically moved in. Range-for only extends the lifetime of the outermost expression, so a wrapper that held only a reference would dangle. If `getDepends()` returns a reference instead, the helper must still iterate it const. A test should pin down that dependent editors still get the 15px left margin, in the same order as before.